Several UI test files each define their own small helper that reads the `text` property of a Quick item and returns an empty string when the item is missing. The settings screen test has one version that takes the fixture and an object name, the connection editor test has another, and other tests each keep their own `textOf`. These copies should become one shared helper in the test support code, so that every test reads an item's displayed text the same way and there is only one place to fix or extend.

In the settings screen test, a local `text(ScreenFixture &, const QString &)` sits in the anonymous namespace. It looks the item up with `ui.item(name)` and returns its `text` property, or an empty QString when there is no item. The connection editor test has the same function word for word. At least two other tests define a `textOf(const QQuickItem *)` with the same body that takes the item itself. Nothing is wrong with what any copy does. The cost is the duplication and the two signatures for one idea.

I put one `textOf(const QQuickItem *)` in the quick_items support header and source, next to `currentScreenOf` and `navigationStackOf`. I choose the item-taking form over the fixture-and-name form because the support header already works on plain items and windows, not on a ScreenFixture, and because the stress tests already call it on items they got some other way. Callers in the settings test now write `textOf(ui.item(name))`, which is a little longer but plain. The null case stays the same: a missing item still gives an empty string, so `QCOMPARE` against `QString()` on a cleared field keeps its meaning. The retrying comparisons in the connection editor test re-evaluate `ui.item(...)` on every try, so they behave as before.

Each file that drops its copy has to include `support/quick_items.h`, and the local `textOf` definitions must go, or they would clash with the shared `textOf` in overload resolution. Any other test still holding its own copy probably needs a look. No new test is needed. The existing assertions on the settings title, the font size value and the field errors already exercise the helper.